When a memo expression contains an aggregate call whose parenthesis is never closed, such as "[SUM(<x>]", the scan for aggregate calls probably stops there or runs past the closing bracket, so later calls like "[MAX(<y>)]" in the same memo are missed. An unclosed call should end at its own expression's closing bracket and the scan should continue.

The only current test for broken input is "[SUM(<x>", where both the call and the expression are unclosed. It yields "SUM(<x>" and nothing else, so it cannot tell whether the call stops at the expression boundary or just at the end of the text. My reading is that the parenthesis matching for a call probably ignores the expression's closing delimiter from "[,]". That would let an unbalanced call swallow the rest of the memo and drop later calls. I need to check the scanner to confirm this.

The fix is to bound the call search by the end of the enclosing expression. An unclosed call then reports its text up to that bracket, "SUM(<x>", and scanning resumes after it. A truly unclosed expression still ends the scan. I will replace the old case with two cases. "[SUM(<x>] [MAX(<y>)]" must give both calls. "[MIN(<y>) [" must keep "MIN(<y>)" and stop quietly at the dangling bracket.